After a list of saved tales, the import title-clash check can act on stale titles. It should follow later renames, saves and deletions: a new title clashes, and an old or deleted one does not. Separately, partial temporary files left from handing over tales in an earlier run linger. They should be cleaned up with the finished copies.

Today `list()` puts every readable tale into `_knownTitles`, keyed by its file name. The clash check looks up the draft by its id, so it probably uses `id + ".nvq"`. When a tale's file name is not its id, the entry can never be found through the id. A later retitle, save or delete then leaves the old title behind, and an import with that old title gets renamed for no reason. I could rework the bookkeeping so lookups go through the file name, but the check works by id. The narrower fix is to remember a title from the list only when `one.read->tale.id + ".nvq"` equals `one.name`. Tales whose names don't match simply don't feed the check through this path. Whether saveWords, save and deleteTale update the entry correctly still needs a look.

The test should cover several cases after a list. With no change, the same title clashes. After a draft retitle or a save under a new title, the new title clashes and the old one does not. After a delete, nothing clashes.

The second part is in `sweepLeftovers`. It removes `handed-*.nvq` copies but leaves their partial `.tmp` files. I'll match both endings, under the same rule that only files older than `kProcessStartMs` go, so an in-flight copy from this run survives.